When a finished task that lists a tool also carries a MiniGame action, the tool flies into the bag on pick-up and no click is ever there to start the game. Today the diagnostic only says the task lists the tool. It should explain that nothing waits for the game, that the game drops it with a Warning row, and that the task still counts down with the pick-up, so scene authors understand what happens.

In the SceneActions fixture test, the case with finished_task "Key" and a MiniGame action expects "MiniGame@tool pick-up:!". Its message check only asks for the fragment "the task \"Key\" lists the tool \"key\"". That fragment names the cause but not the outcome. An author reading it cannot tell whether the game is lost, deferred, or blocks the task. The game drops the action: the tool flies into the bag, no click waits for the mini-game, a Warning row is emitted, and the task is counted down with the pick-up. The message should say all of that.

I keep the same placement string, since where the action lands does not change. I lengthen the expected substring and rename the case to say the game is dropped. The message text is built in the diagnostic code elsewhere, which probably still needs its wording extended to match. The neighbouring cases for cigars and hints keep their short fragments.